The comment on fill_rainbow_circular misdescribes how the hue advances per LED: it talks about "sixteenth-bits", which is unclear and wrong. Readers need an accurate description of the 16-bit hue accumulator and its step size, so they can predict the colours it produces.

The comment above fill_rainbow_circular says each LED advances the hue by 65535 / count "sixteenth-bits". That phrase doesn't describe any real unit. The step is really added to a 16-bit accumulator that holds the hue scaled by 256. The 8-bit hue is the accumulator's high byte. So over count LEDs the strip covers one full turn of the hue circle. I am rewriting the comment to say this plainly: the accumulator is hue × 256, it steps by 65535 / count, it goes backwards when reversed, and it wraps at 16 bits. The parts that were already right stay as they are: saturation 240, value 255, starting at hue on LED 0, and writing nothing when count <= 0.

This is a change to the comment only, and the function's behaviour does not change. I'm not adding tests. The existing behaviour probably already has coverage, but I should check. If there isn't any, a test could check three things: LED 0 gets the start hue, the hue spread across the strip is about one full turn, and the reversed flag flips the direction.